When an order is exported to XML and the user types a file name without ".xml", the file should still be saved as name.xml, because the import dialog lists only *.xml files. The "file already exists, overwrite?" question should be about that final name, so an existing name.xml is never replaced silently. A dotted name such as "v1.2" must keep its dot and be saved as "v1.2.xml".

Today the order XML export probably writes to exactly the path the save dialog returns. When the user types "gui_order" without the extension, the result is a file the import dialog cannot list. The overwrite check also looks at that bare name and not at the file that will actually be written. I want to add the extension first and then run the existence check and the question on the final path. If ExportXml runs twice with "gui_order", the second run then asks "文件已存在，是否覆盖？" about gui_order.xml. Refusing returns false and leaves the bytes untouched. The easy route is a helper that replaces the extension, as std::filesystem's replace_extension would do, but that breaks dotted names: "v1.2" would become "v1.xml". So I only append when the name does not already end in ".xml". I should probably also accept upper case ".XML", but that needs a look at how the import filter matches.

The test exports "gui_order" and expects gui_order.xml to exist and pass xmllint, with no bare gui_order file. It then exports again with the answer "no" and checks that the last record is the question and that the file bytes are unchanged. Finally it exports "v1.2" and checks that v1.2.xml exists. Other save paths, such as the work sheet "v1.2.wst" and the machine exports, are being adjusted in the same spirit. Whether they share one helper with this export still needs a look.